When a test is saved under a file name with characters outside Latin-1, such as "Łukasz.zrv", its stored name can only hold "?ukasz". In a table comparing several loaded tests, that column's header shows "?ukasz" instead of the real name. The header, and the test list too, should name the test after its file, so the user can tell which test each column is.

When more than one test is loaded, the table builder puts Generale::Prove[i].NomeProva straight into the header of each test's column. The record format cannot hold characters beyond Latin-1, so a test saved as "Łukasz.zrv" has "?ukasz" in its record, and that is what the header shows. The full name survives only in the path kept in LoadSaveFile::PercorsoProva. So I want one shared place that picks the name to show: the file's name when the stored name has lost characters, the record's name otherwise. I'd rather not patch the table code alone. The test list has the same problem, and one helper, Generale::NomeProvaMostrato, keeps the two from drifting apart. Any other place that shows NomeProva probably still needs a look too.

The test loads two power curves and shows the displayed quantities table. It sets the first test's record name to "?ukasz" and its path to "/dati/Łukasz.zrv". Then it checks that the header of column 1 starts with "Łukasz". I use startsWith because the header may carry more text on further lines, such as the unit. The path is global state, so I clear it before asserting, so a failure cannot leak into other tests.